The battle screen depends on the shell. It takes a ShellModel, owns the title box and wires the shell's developer buttons itself. The battle code should know nothing of the shell, and the title box should be reachable from the app object. Tests and the tool entry point need to follow the new way of getting at it.

Today BattleScreen is constructed with a ShellModel&, keeps it as shell_, and exposes a public start_box pointer. Everyone reaches the title box through app.battle_screen().start_box, and App sets on_settings through that same pointer. That coupling is why the battle header includes the shell's screen_page and forward-declares ShellModel and TitleBox. I want App to own the wiring instead. After creating the battle screen, App builds the title box over it, raises it, and hooks on_settings. It also adds the shell's developer buttons (ＴＲＡＶＥＬ, 初期化, exp+, job±, the attribute raises) through a row-based developer_button helper on BattleScreen. BattleScreen keeps its own rows 0, 1 and 4.

ScreenPage moves under ui/ so battle code no longer pulls from shell/. App gains a start_box() accessor. It is the natural replacement, and exposing a pointer from App would be no better. In this test harness, title() switches to app->start_box() and the include path changes. Other tests and the tool's main need the same swap. The box must be raised after the buttons exist so it still covers the page. Existing tests should still show Button2 focused at start, arrow keys moving focus, and config_b opening settings.